The general code-page conversion sits in the base encoding layer but hands anything beyond 866, 1251 and UTF-8 to the platform layer, so base depends on platform. Base should stay platform-free, with the platform layer owning conversion for every code page the driver meets.

Today this POSIX file defines platform::Utf8ToCodePage and platform::CodePageToUtf8. Both ignore the code page: ASCII passes through and every other character becomes '?'. The real dispatcher is tessan::Utf8ToCodePage in the base Encoding header. It handles 866, 1251 and 65001 through tables, treats 0 as the system ANSI code page, and calls down into platform for the rest. I want that dispatcher, together with kCodePageSystem, to live in platform/Charset.h under the same names. That means the existing system-only functions here and in the Windows implementation need new names. I'll call them the "foreign" code-page conversions and document them as the system's side for code pages the tables do not cover. I also switch the include to base/Encoding.h, matching the wider move out of fpCommon.

Callers in Attr, TDict, the host dialog and last-error code, and UFRGetLastLogicError have to call platform:: explicitly and include Charset.h. The decoder's LogText should not pull in platform at all. It only needs the tables, so it can pick Cp866ToUtf8 when the code page is 866 and Cp1251ToUtf8 otherwise. The dispatcher body itself still needs a home in shared platform code, and I need to check that. Tests should pin three things: 866 and 1251 round-trip identically through platform::Utf8ToCodePage on every platform; on POSIX an unknown code page keeps ASCII and turns other characters into '?'; and empty input yields an empty string.